Text output doesn't work while the display has layers on. Print, NPrint and TextOut all fail with ERR_NOLAYERS. TextOut also ignores the display options that other shown objects accept, such as transform, transparency, shadow, border and filters. Text drawn under layers should become a text layer, with the text style's edge and shadow turned into the layer's border and shadow. With layers off, TextOut's options should transform or decorate the text block before it is blitted, the same way they do for pictures. Plain text should keep the fast direct drawing it has today.

Today both TextOutput and PrintText start by calling PrepareOutput. That function returns ERR_NOLAYERS as soon as `layersOn` is set, before any layout is done. When layers are off, text takes one of two routes. If FastPathApplies, RenderLines draws it line by line. Otherwise it is laid out with LayoutTextBlock and blitted with BlitBlock at a resolved position, or at the block's offset for a print. Neither route knows about the transform or layer options. The script side of TextOut reads no display options from its table. So there are two things missing: text under layers, and display options for text.

The display road already does everything I need. DisplayObjectCore handles transforms, transparency and filters, and ShowAsLayer handles the layer case. So I won't grow the text code's own blit. Instead I'll give DisplayObjectCore a kind for text output and print that carries the block's planes through `ownPixels`. The text side then only has to lay the block out and hand it over. That means one place decides between blitting and layering, and the options behave exactly as they do for pictures. ShowAsLayer has to take ownership of the pixels, including on failure, and clear `ownPixels`. After the call I free whatever is left, which is safe because the layer path nulls those pointers.

The fast path stays only where it is truly plain: layers off and options that change nothing. For TextOut I'll check that there is no options error and no matrix to build. The transform must be absent or an identity matrix. Transparency must be zero, there must be no shadow, border or active filters, and nothing may need rendering. PrepareOutput then only binds the device, so it moves inside the fast branch. Everything else goes through a shared ShowBlock. When layers are on, ShowBlock converts `kStyleEdge` and `kStyleShadow` into the layer's border and shadow. It sizes the border at least 1 and the shadow at least 0, strips those style bits, and falls back to `kStyleNormal` if nothing is left. Otherwise the block would draw its own edge and the layer would draw another.

Scale factors deserve a note. If the matrix is built with no target width or height, it is known before layout, so I can build it early and let LayoutTextScaled scale the font itself. If it does scale the font, I reset the matrix to identity so the block isn't scaled twice. A target size still needs the block's size, so that build is left to DisplayObjectCore. For a text output the position is resolved against the target with the block's size and then the block offset is added. A print uses only the offset. I compute this in 64-bit and return 0 without drawing when it falls outside the 32-bit range. PrintText must copy the layout's cursor into the display even when the show fails, because the layout has already moved it.

Other pieces have to follow. The request struct needs transform, options, buildMatrix and optionsError. TextOut's script binding reads them with ReadShowOptions. The constant lookup becomes public as TextConstantLookup. The header comment has to drop ERR_NOLAYERS from the errors it lists.

Tests should cover these cases. Print and TextOut with layers on should add one layer, with no error. Edge and shadow styles should appear as the layer's border and shadow. TextOut with a rotation or transparency and layers off should look different from a plain draw. Plain TextOut should still match the old fast-path output. A print's cursor should advance on both paths. A bad options table should return its error. A failed layer insert should not leak or double-free the block.